Crawls and captures written with --warc produce only the archive files, so replaying or looking anything up in them means building a separate index afterwards. I want an opt-in switch on the crawl and capture commands that, alongside --warc, also writes each archive file's CDXJ index next to it (FILE.cdxj). That way archives are usable for lookup and replay right away. Without the switch, output should be unchanged.

Today RunCrawl builds a sg::archive::WarcWriterOptions from the command line, filling in path, max_size, software and operation, and hands it to the writer. The capture command builds the same struct the same way. The writer itself is being taught to gather CDXJ lines per file and write FILE.cdxj when a file is closed. That covers both a rollover once max_size is reached and the destructor closing the last file. So on this side the work is plumbing. I add a bool cdxj to Options, defaulting to false so nothing changes unless asked. I register a --cdxj flag next to the other WARC options, with help text saying it applies only with --warc. Then I copy it into w.cdxj. Capture gets the identical flag and wiring, so the two commands stay consistent.

I'm not rejecting --cdxj when --warc is missing; it probably just does nothing, and that still needs a look. A test should run a crawl with --warc and --cdxj small enough to roll over, and check that each FILE.warc.gz, including numbered continuations like -00001, has a matching .cdxj. It should also check that a run without --cdxj writes no index.